The delimited check's quoted-field mode flips "inside quotes" at every quote character. A literal quote in the middle of a field, such as an inch mark in `5" screen`, therefore swallows every line up to the next stray quote. Ragged lines in that span are hidden, and record counts drift. The check should read quotes the way the loaders do: a quote opens a field only where a field starts, and is a literal character elsewhere.

Today `unit` toggles `quote.inside` on each quote unit that is not part of a break. While inside, delimiters are skipped and breaks do not end the record. So `1,5" screen,3` opens a quoted span that runs until some later inch mark. I'll give `QuoteState` a `may_open` flag that starts true. It is set after an LF, after a CR, and after a closing quote, and otherwise it equals whether the unit just seen ended a delimiter. A quote while inside closes the field and sets `may_open`, so a doubled quote closes the field and reopens it at once. A quote outside opens a field only if `may_open` is set; otherwise it is plain text.

For the delimiter count I'll compute a single `found` value covering both the one-unit delimiter and a pair ending at this unit, so that both count. `may_open` is then just whether that value is nonzero. That is where fields start, as the cases "a quote after a space opens nothing" and "a quote opens after a lone CR" expect.

Because quoted mode now agrees with shapes, I'll stop clearing `shape_` when quotes turn on, and `ask_shape` no longer needs to return early. The reference model's `records` needs the matching rule, with `ends_at` for pairs. Tests should pin down inch marks, a ragged line between them, text after a closing quote, `""x`, and `"""a,b"`.